Three visitors that copy internal expressions repeat the same per-node copying code: function summarization, function inlining and nondet expansion. Each rebuilds constants, and/or/not, eq/neq, schoose and implies by hand, and each only tweaks variables and nondet. A fix to how any compound expression is rebuilt, or any new expression kind, has to be made in all three places, and they can drift apart without anyone noticing. I want one shared rebuilding behaviour for all three. Summarization should keep producing exactly the same expressions as it does now.

Today `SummarizeFunctionVisitor::evaluate` calls `accept` on the expression and then reads the `result` member. A visit override for every expression kind fills that member. The compound ones (`ExprAnd`, `ExprOr`, `ExprNot`, `ExprEq`, `ExprNeq`, `ExprSchoose`, `ExprImplies`) recurse through `evaluate` and rebuild through `IST::makeAnd`, `makeOr`, `negate`, `makeEq`, `makeNeq`, `makeSchoose` and `makeImplies`. The constants return `constTrue`/`constFalse`. Only two cases differ. `ExprVar` substitutes a value from `values` when the symbol is known, and otherwise makes a fresh `ExprVar` with the same symbol and primed flag. `ExprNondet` makes a new nondet node. `InlineFunctionVisitor` and `ExpandNondetVisitor` hold near-identical copies of the compound cases, and `ExpandNondetVisitor` even has its own local `rebuild`.

My plan is to lean on a common rebuilding walk that all three use. Its default visits rebuild the compound nodes and constants and store the value in `rebuilt`. Each visitor then overrides only the leaves it cares about. For this visitor, `evaluate` becomes a call to `rebuild(*expression)`. The two custom visits write `rebuilt` instead of `result`, and everything else goes. I could instead keep each visitor self-contained and only tidy the copies. That would keep the drift problem, so one shared default is the better choice.

The shared defaults must use the same simplifying constructors as the old code, or summaries will change shape. The old visits evaluated left before right, and the default should keep that order, since `ExpandNondetVisitor` depends on the order in which it meets nondet nodes. `ExprNondet` still has to produce a fresh node and not reuse the input, because nondet expansion keys on node identity. A substituted variable still returns the shared stored value, as before. Unlike `InlineFunctionVisitor::translate`, `evaluate` here still has no null check, so callers must keep passing non-null expressions. The header for this visitor probably needs the new base, and the deleted override declarations and the `result` member removed. I still need to check that nothing else reads `result`. The statement visits that throw `GiveUpException` stay as they are.

A test should summarize a small function whose expressions mix and/or/not, eq/neq, schoose and implies over variables that get substituted. It should check that the summary matches what the old code produced, including the simplifications the `make*` helpers apply. It should also check that unknown variables keep their primed flag, that nondet leaves come out as new nodes, and that an assert in the body still makes summarization give up.